When the menu starts without a disc being named, the services hold no disc. Each window then resolves archive paths in its own way, for example by having the extractor look the path up again from the current folder. Every window should always read from one disc, the one whose menu folder is the current folder, so that all ways of installing find an archive by the same rule.

Right now Services::disc is documented as empty when no disc was given, and callers have to cope with that. FrmInit::InstallAction checks services_.disc before copying out of an image. Otherwise it hands ZipPath to the extractor unchanged, and the extractor resolves that path relative to the working folder itself. RunMenu only changes into the menu folder for a disc that is not an image and was named explicitly. I want a single helper, DiscOf, declared next to HostServices. It returns services.disc if one is set, and otherwise OpenMenuFolder(current_folder). Each window calls it at construction, so later code can dereference the disc without a check.

I prefer this to putting null checks everywhere, because those checks are exactly how the paths drift apart. The header comment on disc needs a note about this. RunMenu should call DiscOf too, and should change into the menu folder only when HostPath is not empty, so an image leaves the current folder as it is. InstallAction should go through PlanInstall, give the extractor the host path that was resolved, and copy out of the image only when there is no host file. A test should check that DiscOf returns the given disc unchanged, and that with no disc it opens current_folder as the menu folder.